The form builds its bold, sized fonts by hand in two places: the result boxes and the message label. Every restyle of a result box calls setFont even when nothing has changed, so the box lays out its text again for no reason. The wanted outcome is one shared way to apply a bold font of a given size and style strategy. It should change the control only when the font really differs.

Right now StyleResultBox copies the box's font, sets bold and the point size, sets PreferNoShaping when echoMode is Normal, and calls setFont every time. Form_Load repeats the copy-bold-size-set steps for Label4. Because the font comes from the box, a box that once got PreferNoShaping keeps it if its echo mode later stops being Normal. I'm putting this logic in one platform helper next to SetBold. It takes a point size and a strategy that defaults to PreferDefault, builds the whole font, and calls setFont only when the result differs from the current font. That keeps the "one font change, one layout" rule in a single place. An early check on the point size alone, as SetFontSize does, would miss changes to bold or strategy, so the helper compares whole fonts.

Because the strategy is now always set, a non-Normal box falls back to PreferDefault. Label4 gets PreferDefault too. I still need to check that Label4 has no other strategy from the designer. TwipsRect, ForeColor, BackColor and SetFontSize look unused, so I'll drop them and the QRect include, and add QFont. First I need to search the project for any remaining callers. A test should check two things. Restyling with identical values must not send a second font change. The strategy must follow the echo mode in both directions.